The migration wizard copies a Firebird database into MariaDB, but nobody can tell beforehand whether rows would be refused, or afterwards whether the copy really matches the source. The data page should let the user check the source first, without touching the real target, and see what a copy would do, with the full report available and a way to cancel. After the copy, the final page should state whether the copy was verified to match and offer the detailed report when it did not. The success headline should appear only then.

Right now the data page holds the explanatory text, the "Fortfahren" button at 18,320 and, below it, the output view memoMigrate, which stays hidden until a copy runs. The final page has the refused-rows warning and scButton8. Nothing lets the user check the source first, and nothing reports whether the finished copy matches the source. The header is getting a CheckRun (JvCheckDB) and a second Datenumzug process (JvVerifyDB) for the proof. This file builds the widgets, so they need controls here.

On the data page I put "Prüfen" and "Abbrechen" in the same row as scButton2, at 179 and 340, each the same 151×35 size. Abbrechen starts hidden because it only matters while a check or a proof runs. For the check's result I add a Panel_pruefung frame that takes the same 18,364,576,134 rectangle that memoMigrate and Panel_erstanlage already use. Only one of them is shown at a time, so a separate area is not needed. Inside it go a warning label, Label23, and a "Prüfbericht anzeigen" button. The report's lines come from source data, so Label23 must be plain text; otherwise a value that looks like markup could render as HTML. On the final page I add Label26 for the verdict, also plain text and without word wrap so it stays on one line, and a hidden "Nachweis anzeigen" button. ShowFinalPage decides when that button appears.

The end-to-end test should pin down the following. After btncheck, Panel_pruefung becomes visible and Label23 begins with the no-refusals sentence. No scratch database is left behind, and no copy log is written. After the copy, Label26 starts with "Nachweis bestanden: ", the headline reads success, and btnproofreport stays hidden.